Several test and helper sources are not laid out the way the project's formatter would lay them out. Examples are long string concatenations passed to MustRunPython or MustRun, brace-list case entries and one-line destructors. Each time someone runs the formatter over these files, it produces unrelated whitespace noise in their work. These files should be brought into line with the formatter's output. No behaviour should change.

In the TailFileTrust test, the old_style_tail lambda builds a Python script by concatenating string literals with data_file and std::to_string(cut). That call is indented by hand, with the literals aligned under the opening parenthesis. The first entry of the cases array is also split across two lines even though it fits on one. The formatter wants the MustRunPython arguments broken after the open parenthesis, with the continuation operands indented further, and that entry joined onto a single line. The same drift shows up in other places. There is the QmzipList tail test and its for-loop initializer list, the TempDir constructor and destructor, the FormatText digits expression, the DisturbedDisk constructor and SCOPED_TRACE, and the StoredNames Python snippets. In StoredNames one literal gets split so that it stays within the column limit.

I am only reflowing these, not restructuring them, for example by pulling the script into a named variable. Refactoring would mix real edits into a pure formatting pass and make it harder to review. The main thing to watch is that adjacent string literals still join into exactly the same bytes. That matters most where a literal is split across lines, because the Python script has to be identical, including its newlines and the spacing in the struct.pack call. Nothing new needs a test. The existing tests passing unchanged, and a clean re-run of the formatter, show that only the layout changed.